Several forms build their panel caption label by hand: the same alignment, object name and "cut, never widen the window" size policy, plus ad-hoc font and colour tweaks. The magnifier form's P_gorny caption is one of these copies. It should share the common construction so every panel caption behaves the same.

Today the Tfflupa constructor creates P_gornyCaption as a QLabel on P_gorny with the text "Lupa". It sets the object name and aligns the text right and vertically centred. It also gives the label an Ignored horizontal size policy, so a long caption is cut instead of widening the window. Tffkonc, Tffwolnesale and Tffmprzydz repeat this and add a pixel size, bold or a blue palette. I am moving this into one shared helper next to MakeSpeedButton, with an optional pixel size, bold flag and colour.

This form sets no font or colour, so I call the helper with only the panel, text and name. That relies on the defaults meaning "leave alone": a non-positive size and bold false skip the font block, and an invalid QColor skips the palette. I still need to check those defaults in the header. The layout margins and stretch stay as they are. A test should check the label's object name, alignment, Ignored horizontal policy and unchanged default font and palette.